On a small screen the virtual pedal box misbehaves. If it opens just after the main window first appears, or was last left near the bottom edge, its title bar can hang past the screen's edge. When there is no room beside the main window, the box sits on top of it but is not kept above it. A click on the main window then hides the box, and clicks meant for a pedal can reach the main window underneath. The box should always open wholly on screen and stay above the main window.

Right now PedalBoxWindow is a plain Qt::Window, and the window manager has no reason to keep it above the main window. frameSize() returns frameGeometry().size() whenever the box is visible. Otherwise it adds the main window's border size (frameGeometry minus geometry) to size(). Just after the main window is shown, the window manager may not have reported its frame yet. The borders then come out as zero, and the placement treats the box as having no title bar, so a remembered position at the bottom edge pushes the title bar off screen. The same thing can happen for the box itself: being visible does not mean its frame is known, so I only trust frameGeometry() when it actually differs from geometry().

When the borders are unknown (both dimensions zero or less), I estimate them. I use the style's PM_TitleBarHeight plus a thin edge of 4 on each side. Without a window manager this leaves a little spare room, which is harmless. Hard-coding a title bar height would be fragile, and the style metric is the closest guess available before any frame exists.

To keep the box above the main window, I make it a Qt::Dialog and set its window handle's transient parent to the main window's handle. That needs winId() first so the handle exists, and it only applies when main is visible and has a handle. After show() I call raise() so the box starts on top. A Qt::WindowStaysOnTopHint would float the box above every application, which is more than I want.

The test should pin two cases. First, a remembered position at the bottom edge with an unframed main window, checking that the box plus a title bar fits the available geometry. Second, a shown full-screen main window, checking that the transient parent is set and the frame stays on screen.